Applying a saved toolbar layout can set visibility on the wrong buttons, or index past the end of the collection. This happens when a visibility-change handler adds, removes or reorders buttons while the layout is being applied. Each saved entry should still reach the button it named when the layout began.

In ApplyLayout, the loop inside the RedrawHold block looks up each button with buttons->begin() offset by e.position - 1, and only then calls SetVisible. SetVisible probably raises an event. The surrounding comment already warns that an event handler may release the toolbar, which is why self is held. A handler could just as easily insert, remove or reorder buttons. Once that happens, every later lookup by position points at a different button, and if the collection has shrunk the offset may run past the end. I resolve all the positions into shared_ptr<Button> values, each paired with its visibility flag, before any state changes. Then I apply visibility through those pointers. Holding shared_ptrs also keeps a button alive if a handler removes it from the collection.

I considered checking the collection's size or a version counter after every SetVisible call. That only detects the problem and would need a way to recover. Snapshotting is simpler, and it matches the self-hold idiom already used in this function. Reorder(order) still runs with indices computed up front. If a handler has changed the collection, those indices may not match it any more, and I still need to check how Reorder validates them. A test should use a handler that, on the first visibility change, removes or inserts a button. It should then assert that every other saved button receives its saved visibility and that nothing indexes out of range.